The CodeReceiverChecks tests for the code receiver have become hard to read. Almost every test repeats the same boilerplate. It records a log index, runs a check or a fetch, and slices the log afterwards. It advances the fake clock and then reads a cloud counter in a separate statement. It hand-writes loops that filter log lines by level or prefix. It indexes raw log entries, which can run past the end when nothing was logged. I want these tests to say what they check in one line per expectation, fail cleanly when a line is missing, and keep exactly the same coverage.

Right now each test in CodeReceiverChecks handles the log and the clock by hand. ChecksFillTheProbeAndLogEveryRow takes log.lines.size() into a variable, calls checkNow(), and later calls logSince(before). It does that twice. The polling tests alternate actor.advance(n) with a separate EXPECT_EQ on cloud.fetches or cloud.accountRequests. The sleep/wake test fires a workspace event, runs the actor until idle, and then reads cloud.fetches. The push test does the same with handleRemoteNotification. Several tests read log.lines[before].message directly, and that is undefined if the receiver logged nothing.

I plan to add three small members to the fixture: one that runs a check and returns the lines it logged, one that advances and returns fetches, and one that advances and returns account requests. The polling tests then shrink to one EXPECT_EQ per step. The comment "the wait already under way still lasts 5 s" becomes the streamed failure message on that expectation instead of a code comment. For steps only used inside one test, I'll use local lambdas rather than fixture members. That covers firing a workspace event and returning fetches, and delivering a push and returning its log lines. They don't earn a place in the fixture. The alternative of a generic "advance then read any counter" helper taking a member pointer is more clever than the two named ones and reads worse.

For levels, the shared base fixture gets a Leveled pair and a leveledSince(first) beside logSince, and logSince itself can slice log.messages(). The keyring test then filters a leveledSince copy with std::erase_if on the "keyring" prefix instead of building the vector in a loop. The subscription-failure and push-registration tests compare leveledSince(before).at(0) against a Leveled value. That checks level and message in one comparison, and .at throws instead of reading out of bounds. Where only the message matters, logSince(before).value(0) returns an empty string when nothing was logged, so the failure shows an honest mismatch. The loud-line count in the idle-hour test becomes std::ranges::count_if over log.lines with the level not equal to debug, so I need <algorithm>.

I also want the savedSubscriptions check to compare the whole list against a one-element QList. The old ASSERT on size plus an index check hid the extra entries when the count was wrong. In the first test I'll assert the logged rows before the probe fields. The probe is read after checkNow either way, so the order doesn't change what is checked. Leading with the log makes a failure easier to diagnose.

The edge cases are mostly about ordering. fetchesAfter reads the counter after advancing, which matches the old sequence exactly. In the sleep loop, the asleep count must be taken after the sleep event has been processed, and returning from the fire lambda after runUntilIdle preserves that. The wake expectation then compares the value the lambda returns after didWake, while isAwake is still checked separately. In the push test, the "ours" case previously inspected only the first line. I keep .value(0) there rather than asserting the whole list, because other lines may follow the fetch. The "theirs" case keeps its full-list comparison.

Nothing in production changes. The fetch test file gets the same treatment with its own fetchLogged helper, and it can use the same base-fixture logSince change. The tests should still pin down exactly what they did before: the timing boundaries at 14.9/0.1 and 19.9/0.1 seconds, the one-second floor, the log texts and levels, and the single saved subscription. The refactor only changes how they are written.